In ReadOldCopy, the step that chunks the old local copy is hard to read: the cutting settings are built up piecemeal and the stop check sits inline in a wrapped call. It should read plainly, note why the index's record size is used, and behave exactly as before.

Today ReadOldCopy default-constructs a delta::Cutting, assigns recordBytes from c.index.recordBytes, and passes an inline lambda over stop.is_set() straight into delta::ChunkFile, so the call wraps awkwardly. The record size matters because the old copy's chunk groups have to hash the way the index's records do, and nothing in the code says so. I'll build the Cutting as a const with a designated initializer for recordBytes, give the stop lambda a name, and put ChunkFile on one line with a short comment about the hashing. I'd rather not add a helper, since this is the only call site. A designated initializer only compiles if Cutting is an aggregate and the project builds as C++20, so I need to check both.

Behaviour must not change. A sameSize copy still gets &whole, anything else gets nullptr, a false return still means OldCopyIs::Unread, and the Signed check stays the same. Existing tests should pass unchanged. Nothing new needs pinning beyond a check that an index with a non-default recordBytes still matches its old copy.